The fact reader that compares a device's configuration against an expected one treats a secret given in clear and the same secret given by its digest as different values. Typing "enable secret Cl4ss9" and pasting the digest the device shows for it should count as the same setting, for the enable secret, for what opens privileged mode, and for user secrets and passwords. The reader also ignores SSH authentication time-out and retries, and an interface's OSPF hello and dead timers. Exercises that set these cannot be checked today, so they should be read as facts too.

Right now FactReader::read adds the enable secret, the privileged-mode word and each user's secret as the raw strings stored on the device. A student who types the clear word and one who pastes the "5 ..." digest end up with different stored strings. They get different facts even though the device behaves the same way for both. The user "logs in with" fact, being a Whole fact about what lets the user in, has the same problem.

The fix is to pass each of those values through secretValue before adding it. That helper probably reduces a secret to one canonical digest form, whether it came in clear or as a digest. I would rather normalise at the point where facts are read than teach the comparison step about secrets. Comparison works on plain strings, and only these few settings need the special handling. The enable password stays raw, and so does the hostname, which is already lowered. A digest the device could never have produced, like "5 $1$no$digest", has to stay distinct from any clear word. I still need to check that secretValue keeps it distinct rather than folding it into the clear form. The generator samples in the other file now include both kinds of digest, so it will exercise this.

For SSH, the device now carries sshTimeout and sshRetries. I add them as Rows facts. The time-out is added only when it is nonzero. Retries are added when they are zero or more, because 0 could be a real setting and a negative value means unset. Both are skipped otherwise, so a device that never set them produces no fact. For OSPF timers, I emit hello and dead only when either helloInterval or deadInterval is set. In that case I take them from ospfHello() and ospfDead(), the values actually in force, so setting only hello still yields the derived dead. The console test that shows Dead 12 after "ip ospf hello 3" suggests dead follows hello by default. These timer facts sit outside the ospfEnabled block, since timers can be configured on an interface where OSPF is not running.

Tests should pin down a few cases. A clear secret and its matching digest must give equal facts, and a bogus digest must not. Setting the SSH time-out and retries should give facts. Setting only the hello interval should give both hello and dead facts, and an interface with neither set should give no timer facts.